The voucher read path and the name-filling helper are being reworked so they do less repeated work per line. Before that lands, the way codes find their names needs to be fixed in a test. A ware code written in a different ASCII case from the ware record ("W1" against "w1", "B" against "b") must still show that ware's name on every voucher line, and an unknown code must stay unnamed. When FillCodeNames gets a list holding the same code twice in different case, one record names only one item, so the second item stays bare. Without this test, a faster read could quietly change what users see.

Today a voucher read looks up the head's fields by name through FieldValue for every voucher. It also builds its line layout each time. I plan to compute a head shape and a line shape once per table layout, keep them per thread, and reuse them while that layout is unchanged. Reads then go by field index, and lookups use conditions built once. The table tests for FindFirstWhere show a condition of "K" finding a record whose kind is "k", so matching by condition ignores ASCII case. That is where I could slip. If I swap name-based finds for index-based ones and the comparison changes, a line whose ware code differs only in case from its record would lose its name.

So the test builds a voucher whose lines use several ware codes. "w1" and "W1" should both be named 螺丝, presumably after a ware record already in the test book. "B" matches a newly appended record "b" named "nb". "q" matches nothing. The account codes 9001 and 9002 sit on these lines too, and they keep their names 测试A and 测试B. Every line of a voucher is named on its own, so a repeated code still gets its name on each line. The "q" line carries only the account name.

FillCodeNames behaves differently, and I want that pinned exactly. Given "w1", "W1", "x", "b", "B", it should name "w1" and "b". It should leave "W1", "x" and "B" bare. Each record names one list item of its code, the first item still bare. I want to keep this behavior as it is rather than start naming every item that matches regardless of case. The expected list holds both the order and the bare second items, so a change of this rule would fail the test.